Deleting many records together with their related records is missing. Today a record with its relations can only be deleted one at a time, each with its own transaction and commit, and a whole selection cannot be done as one piece of long work. What is wanted is deletion of a list of positions, optionally filtered, without asking, where each record goes whole with its children or stays whole (even after a kill). Locks should be held only briefly, the program should stay live and stoppable, and one bad record should be skipped and reported once rather than stopping everything.

Right now `RelationManager::Delete` builds a `Cascade`, opens the related files, touches, reads the parent image and deletes. Then `finish(ok)` does everything else at once: it commits or rolls back every transaction, closes what it opened, and tells the user the outcome, which is either the unreadable-children note or the failure report. That fits a single record. For thousands of records, one commit per record is slow, and one transaction for everything holds locks for the whole run and loses everything on a single failure. So I want batches. A batch is one `Cascade` and one commit. It stops at `kBatchRecords` (a thousand) or when `work.SliceUsed()` reports the slice is spent, whichever comes first. Between batches, `work.Pause(i)` lets the main loop run, and a false return means a stop, which I report as `stopped`.

Because of the batches, `finish` has to be split. `settle(ok, aside)` does the commit or rollback and the closing, and returns whether the commit held. `tell(ok)` does the talking. `finish` stays as `tell(settle(ok))`, so `Delete` behaves as it does now. A batch commit syncs a lot of data, so `settle` can run `commitAll` through `eng::runAside` and keep the GUI thread responsive while it waits. `tell` now clears `unreadable` after reporting it, so the same children are not reported again.

Failures are the hard part. If a record fails partway through a batch, its cascade has already changed things in the same transaction, so I cannot just skip it. I roll back the whole batch and count that record as failed. Then I run the records taken before it through `deleteBatch` again as their own position list. The index stops one past the failed record (`failedAt = i++`), so the outer loop carries on after it. If the commit itself fails, every record in the batch stays and counts as failed. If `openAll` fails, nothing else can be deleted, so the rest count as failed and the loop ends. I keep the first failure as a `std::function<int()>` and call it from `DeleteEach` only after the batch has settled, so its message box never appears while locks are held. It uses `c.report` when there is one, and otherwise the same level fallback `tell` uses, so the message matches what `Delete` would show. Later failures are only counted.

Smaller points. A position that `TryReget` cannot read, or that `wanted` rejects, is skipped and not counted. Each record gets a fresh lock deadline. The batch-full check applies only when `taken` is non-empty, so every batch makes progress. A `UseFile` failure up front counts every position as failed. `SetTotal` gets the number of positions.

In the header I add the `Outcome` struct (deleted, failed, stopped), `DeleteEach`, the private `deleteBatch`, and a forward declaration of `eng::Pace`. The callers that currently loop over `Delete` probably should switch to this, and I still need to check them.

Tests should cover these cases:
- more records than one batch are all deleted, with their children;
- a record whose cascade fails is left whole, the other records in its batch are deleted, and the failure is reported once while the count covers all failures;
- a stop between batches leaves earlier batches committed and later ones untouched, with `stopped` set;
- a commit failure leaves the whole batch intact;
- unreadable children are reported once per batch and not repeated.